The save/load test file for the settings dialog does not build on Windows. At top level it includes a Unix-only file-fault helper, <sys/inotify.h> and <unistd.h>. Two of its tests also depend on Unix facilities: one fills a tmpfs and saves onto a FIFO, and one uses inotify to check that a message box does not open a file its text names. The rest of the project is being brought to Windows, so this test suite has to compile and run there. The portable tests should still run on every platform, and the Unix-only cases should keep running on Unix.

Right now the test source includes support/file_faults.h, <sys/inotify.h> and <unistd.h> with no guard. The full-disk/special-file test relies on a tmpfs it can fill and on a FIFO, and it checks the result with ::lstat and S_ISFIFO. The DialogPrompts test opens an inotify watch and then calls ::read and ::close on it. None of that exists on Windows, so the whole file fails to compile there. The portable tests, such as the failed-save-keeps-old-file test and LoadStopsAtTheFault, are lost along with it.

I'll fence off exactly the Unix parts with Q_OS_UNIX, since that is the macro the rest of the code already uses for this split. The fault-helper header goes inside the same guard as the system headers, because only the guarded tests use it. Each fenced test gets a short note on what it needs: a tmpfs and a FIFO for one, inotify for the other. A Windows reader can then see why it is skipped. I could use GTEST_SKIP at run time instead, but the tests wouldn't even compile, so the guard has to be at preprocessor level.

Windows refusal cases, such as a read-only file or a folder, probably belong in a separate Windows-only test against the atomic writer. They should not be forced into these Unix fixtures. After the change I need to check that nothing left unguarded in this file still uses POSIX calls or the fault helper, for example in the fixture or helper functions at the top. I also need to confirm that the build on Unix still compiles and runs both guarded tests unchanged.